When a session folder path is passed with a trailing slash and that folder already holds a session, the recorder creates the new folder inside the old one instead of next to it. The suffixed folder should be a sibling no matter how the path is written, and the reported session directory should have no trailing slash.

Right now chooseFreeDirectory checks holdsSession on sessionDir exactly as the caller passed it. If that is taken, it builds candidates by appending an underscore and a number, up to kMaxFolderSuffix. With a path like ".../2025-10-31_23-59-07/", appending "_2" gives ".../2025-10-31_23-59-07/_2". That is a subfolder of the existing session, not a sibling. The first recording also keeps the trailing separator, so sessionDirectory() probably reports it with the slash, depending on how the rest of the class stores the result.

I'll run the input through QDir::cleanPath once, which strips the trailing separator and tidies duplicate slashes. Both the first check and all the candidates then start from that cleaned base. Doing it at this single entry point is simpler than patching the suffix concatenation alone, and it also normalizes the path the recorder hands back. The test should be data-driven, run with and without a trailing "/". It should assert that sessionDirectory() equals the plain path the first time, then the "_2" and "_3" siblings after that.